The highlight-bar pick list always wraps Up from the first choice to the last, and F1 does nothing in it. Some screens need Up to stop at the first choice and F1 to show help while the bar stays open. Make both possible per list, keeping today's behaviour as the default.

Today pickWithBar moves the bar with Down as (at + 1) % count and Up as (at + count - 1) % count. So Up on choice 0 always jumps to the last choice. Enter and Esc leave the loop, and every other key, F1 included, is ignored. The wrap is hard-coded, which is why no list can stop at the top. I'm adding two fields to PickList. One is a flag that defaults to wrapping, so existing callers keep their behaviour. The other is a std::function for help that stays empty by default. I'm using a callback rather than returning a special value on F1, because the bar has to stay where it is and the window stays open. If pickWithBar returned, the caller would have to reopen the window and restore the position.

The Up guard is just "wraps or at > 0". Down still wraps as before. When the help function is empty, F1 stays ignored. The header comment on pickWithBar needs to mention the stop-at-first case and F1. A test should send Up on the first choice with wrapping off and check the bar stays at 0. It should then check that F1 calls the help exactly once, and that after Down, Up, Up, Enter the answer is still 0.